The raw-image cache tests only exercise gzip files written as a single member. A cache made of several gzip members, concatenated the way libdeflate writes them, is valid gzip and should load. That matters most when member boundaries fall mid-line. A value that is not a number or a damaged member in any later member should still fail the load and discard the file. We need a way to build such files in tests.

The test helper file already has small utilities such as SyncAligned. Nothing there can produce a gzip stream in chosen pieces. The new test cuts the cache text into members of a chosen byte count, with the first member also holding the 16-byte header, so that some boundaries land inside lines. It needs one helper that returns a single gzip member for a string at a given level. Putting the helper in the shared test helpers keeps libdeflate details out of the test body. It needs a declaration in the header, which also needs <string> and <vector>.

The helper allocates a compressor at the level, sizes a buffer from libdeflate_gzip_compress_bound, compresses, shrinks the buffer to the returned length, and frees the compressor. Inside it, I'm not checking for a null compressor or a zero compress result. The tests call it only with valid levels and ample buffers. The test should pin down several things:
- whole lines per member load.
- members ending inside lines load, identical to the reference.
- a value that is not a number in a later member makes the load fail.
- a flipped byte makes the load fail.
- a missing last line makes the load fail.
Every failing case should also delete the file.